Slide captions taken from a picture's title, description or date taken do not work for HEIC, HEIF or AVIF pictures. Those slides fall back to the file name even when the photographer wrote a title or the camera stored a date. Phone pictures are now often HEIC, so this matters. These files should give the same fields, in the same order of preference, as JPEG and TIFF already do. Also, any file that is not a picture the program reads should no longer be handed to the metadata reader at all, because on some odd files that read can stall for seconds.

Today `picture_caption_fields` hands every path straight to `Exiv2::ImageFactory::open`, calls `readMetadata`, and picks the fields from the EXIF, IPTC and XMP blocks. The title comes from XMP `dc.title` and then IPTC ObjectName. The description comes from XMP `dc.description`, then IPTC Caption, then EXIF ImageDescription. The date comes from DateTimeOriginal, passed through `readable_date`. Returning true means nothing was read. The `catch (...)` clears the fields. This exiv2 still uses `AutoPtr`, and it probably does not read HEIF-family files at all, so those pictures yield nothing and the caption becomes the file name. It also gets files of every kind. Its video readers can spend seconds on a few odd bytes in a file that is not a picture.

The project already has the pieces I need. `image_decoder.h` can name a container from a file's first bytes with `signature_format` and `signature_bytes`. `heif_metadata.h` hands out a HEIF file's EXIF and XMP blocks through libheif. So I will read the head of the file first. If `signature_format` names nothing, I return true at once, the same answer as an unreadable file. If it names HEIF, I take the blocks from libheif instead of exiv2. Everything else goes to exiv2 as before. The tests expect AVIF to behave like HEIC, so I assume the signature check maps AVIF to the same HEIF container. That needs confirming in `signature_format`.

For HEIF I decode the raw blocks myself. `Exiv2::ExifParser::decode` takes the EXIF bytes, and `Exiv2::XmpParser::decode` takes the XMP packet. If the XMP decode returns non-zero, I clear the XMP data so a half-parsed block cannot leak fields. Such a file has no IPTC, so I pass an empty `IptcData`. The EXIF decode expects a TIFF header at the start. Whether `heif_metadata` already strips libheif's leading offset bytes still needs a look. If it does not, no EXIF field will ever be found. Any exception from either parser still lands in the existing catch block, because the whole path runs inside the try.

So that both routes choose fields identically, I will move the selection order into one helper. It takes the three blocks and fills `PictureCaptionFields`. The exiv2 route and the HEIF route both call it, and the precedence lives in one place. I prefer this to copying the chain into the HEIF branch, where the two copies would drift apart.

There are edge cases in reading the head. The open can fail, or the read can return something other than `ReadResult::Read`. Both should count as not a picture. A file shorter than `signature_bytes` should still be judged on the bytes it has, so I pass the returned length on to `signature_format`. If `heif_metadata` fails, I return true and the caption falls back as before. The header comment for this function should now say that HEIC, HEIF and AVIF blocks come through libheif.

The caption tests should make real files. I tag a JPEG with exiftool, then encode it with heif-enc or avifenc, since those encoders copy the blocks. One HEIC needs both an XMP title and an EXIF description, to show the title still wins. Another HEIC needs a description and a date, to check the date is reformatted. An AVIF with only a description checks that AVIF is detected too. The existing text-file and damaged-JPEG cases must still fall back to the file name. The text file now takes the early return instead of reaching exiv2.